The shared DSP helpers have a few gaps. Processors that keep filter state in double precision can't use the cubic soft clipper or the denormal flush; both exist only for float, and the clipper's 1/6 coefficient is fixed. There is also no single helper that turns a raw sample into something fit for filter state, where NaN becomes silence and infinities or runaway values become a generous fixed limit. On top of that, the tests only cover the octave curve and the clamp-or-zero helper. I want these gaps filled, and tests that pin down the non-finite bounds, the clipper's turning-point clamp and the denormal flush, so a feedback loop can't quietly blow up.

Here is what the helpers do now. `FlushDenormal` takes a float and zeroes anything below `kTiny` (1e-15f). `ClampFinite` maps +inf and NaN to hi and -inf to lo, and clamps finite values. `ClampOrZero` is also covered by the existing tests. `SoftClipCubic` is float-only: it holds its argument at ±sqrt(2) and returns x - x³/6. That clamp matters. Past the turning points the cubic bends back down, and in a feedback loop it runs away to infinity. None of this behaviour is pinned by a test today, apart from the octave curve and `ClampOrZero`.

The need comes from processors that run their recursive state in double. For them I will make `SoftClipCubic` a template over T, with the cubic coefficient passed in as an explicit `sixth`. That lets a caller use a value near 1/6 without the float literal forcing the type. The turning point becomes a constexpr T cast from a full-precision sqrt(2). The existing one-argument float overload stays and forwards with 1.0f / 6.0f, so current callers don't change. I prefer this over copying a double body beside the float one, because the clamp is the part that must not drift, and it should live in one place. `FlushDenormal` gets a plain double overload with the same threshold, since it is too small to be worth a template.

For sample hygiene I will add a signal limit of 10000, which is 80 dB over full scale. It is far above any real signal, yet small enough that products inside feedback loops stay nowhere near overflow. The sample clamp is built on `ClampOrZero`, not `ClampFinite`. With `ClampFinite`, a NaN would become +limit, a full-scale burst. With `ClampOrZero` it reads as silence, which is what filter state should see. The two helpers deliberately differ on NaN, and the tests should show that side by side. Which processors should start calling the new clamp still needs a look.

For the bounds tests I will use one parameterized case that checks both `ClampFinite(x, -1, 2)` and the sample clamp on the same input. The inputs are a value inside the range, ±3e5, ±infinity and NaN. A `PrintTo` and a name generator keep failures readable. That needs `<limits>` for the NaN and infinity constants and `<ostream>` for the printer. I will also update the file's header comment to list what it now covers.

For the clipper, small inputs should pass almost unchanged: 0.01 should stay within 1e-6. A sweep from -10 to 10 should never decrease. Beyond the turn the output must sit on the plateau, 2√2/3 ≈ 0.9428090, and at -1e6 on its negative. The double form with sixth = 0.166666 should give √2 − 2√2·sixth, which checks that the coefficient is really used. The feedback test runs y = clip(0.5 + 3y) for 1000 iterations in double. A loop gain of 3 would drive an unclamped cubic to infinity within a few samples. The result must be finite and no larger in magnitude than the plateau plus a hair.

For the denormal flush, 1e-20 must become zero in both float and double, and 1e-10 must pass through unchanged in both. That places the threshold between the two values and exercises the new double overload directly.